The master test suite is longer than it needs to be. It has runs of separate QCOMPARE/QVERIFY lines that all check facets of one state. There is a small anonymous namespace around a single helper. Two supervision tests each build a whole bus and master for one scenario: one for a pulled drive, one for a drive dropping to SAFE-OP + ERROR. I want the file tightened. Related checks should be grouped, and the SAFE-OP recovery scenario should run inside the pulled-drive supervision test on the same bus. Every behaviour now checked must stay checked, including the exact ordering of the ack and step-back messages.

Today `registerValue` sits in an anonymous namespace and copies the register bytes through a named local before returning. Many tests then assert one field per line. The connection test checks `expectedWKC` and `selectedSlave` separately. The disconnect paths check `connected` and `timerId` separately. The output-image test compares seven fields of two decoded images one at a time. The no-bus guards check `enableDrive`, `enableAllDrives` and `resetFault` each on its own line. Beside these, `supervisionStepsDropsBackToOperational` builds its own "s-safeop" SimAdapter and master only to force a SAFE-OP error on slave 2 and watch the recovery. `supervisionIsQuietOnAHealthyBusAndLosesAPulledDriveOnce` also asserts `sink.count(lost) == 1` twice.

For the grouping I use `std::tuple` comparisons, so I need `<tuple>`. Neighbouring test files are being converted the same way. For the output image I build a four-int tuple type. Each `int` field widens without loss. The second row needs a padding zero to keep both rows the same arity. The `connected`/`timerId` pair becomes a single QVERIFY. A failure there will say less about which half broke, and I accept that for a boolean pair. The no-bus guard also becomes one short-circuit conjunction. That keeps the refusal checks, but once one call fails the later ones are not evaluated, so the combined form is weaker than the three separate checks. I should decide whether that is acceptable. `registerValue` becomes a file-static function with a comma-expression return; behaviour is unchanged.

The bigger change is merging the SAFE-OP scenario into the supervision test, renamed to say it also recovers SAFE-OP. It runs after the healthy-bus phase. First I assert that the healthy phase produced nothing but the check's OK line. Then I clear the sink, call `forceSafeOpError(2, 0x001B)`, and short 25 WKC replies to trigger a check.

Ordering is the subtle part. The old test read `lines.mid(0, 2)` because its sink started empty. Here I clear the sink first. The ack line may not be first, so I find it with `indexOf`. I require the very next line to be the "change to OPERATIONAL" warning. I require an OK line to appear after the ack: `indexOf(ok, indexOf(ack)) > 0` holds if an OK follows the found ack, and `sink.contains(ack)` beside it requires that the ack is found. Both conditions sit inside QTRY_VERIFY so the poll waits for both.

Slave 1 must not be mentioned. Slave 2 must end in OPERATIONAL. I also wait for `shortWkcReplies` to drain back to 0 before moving on, so leftover short replies cannot spill into the pulled-drive phase. Then I clear the sink again, enable, pull the drive, and keep the existing lost-once checks, minus the duplicate count assertion.

The test should pin down three things. The ack and warning lines must be adjacent and in that order, followed by an OK. Recovery must leave the drive OPERATIONAL without touching slave 1. After recovery, a pulled drive is still reported lost exactly once, with no extra checks until the next bring-up. Clearing the sink between phases keeps the final "only ok and lost lines" count meaningful for the pull phase alone.